The receiver fuzz harness still drives the old pull-based playback, a fixed ring of 9600 frames. The receiver now feeds a reordering playback queue run by its own driver, so the fuzzer no longer exercises what it is meant to check. The harness needs to build the receiver on the new queue, and to interleave renders with arrivals so that disorder, loss, lateness, jumps and catch-ups are all reached. It should assert the queue's own capacity bound and that reordered packets never outnumber received ones.

The fuzzer builds a `LectureTiree(9600, 960)` and hands it to `Recepteur`. After each datagram it checks that `disponibleTrames` stays between 0 and 9600. In its default branch it ticks the receiver and pulls `n` frames. The receiver's constructor now takes a `shared_ptr<FileLecture>` and passes the same pointer to the driver. It no longer fills gaps with `ComblementPertes` or tracks sequences itself. Placement and lateness are decided when packets are slotted into the queue, and masking when a missing packet's turn comes at render time. So the harness has to construct `FileLecture(960, true)`, which matches how the unit test bench builds its queue. What the `true` argument means still needs a look in the queue's header.

The capacity invariant changes with it. The queue's state is now described by `reserveTrames`, not `disponibleTrames`. The natural upper bound is the number of slots times the maximum frames per slot. I take it from `FileLecture::casiers` and `FileLecture::tramesMaxParCasier` rather than hard-coding a number, so it follows any future resizing. In the render branch I also call `peutRendre(n)` before `tirer`. That way the path the audio callback likely queries gets fuzzed too, including with odd `n` up to 2048. I discard its result, because only crashes and the `tirer(...) <= n` bound matter there.

Because renders and arrivals interleave freely, the fuzzer now covers out-of-order slotting, losses masked at their due time, stragglers that are dropped, and jumps. I update the header comment to say so. At the end I add that `paquetsReordonnes` cannot exceed `paquetsRecus`, which holds only if a reorder is counted on an accepted packet. I keep the existing checks: a single pairing, and non-negative counters.